The command-line driver cannot tell what an individual step produced. Today the view keeps only a count of failure message boxes. When a step writes nothing to the log (changing a setting, for example), the user sees no result at all. The driver needs to know what each step did, so that a step's status-panel changes can be reported as its result. It also needs the text of each failure, not only how many there were.

Right now CliView holds an int failure_boxes_. Message_Box bumps it for every box whose text is not "erreur de fichier". Log_Appended and Status_Changed write to the streams and leave no per-step trace, apart from Status_Changed remembering the "Status" text in last_status_. The driver loop needs to ask, after each step, "did it log anything, and which panels did it touch?" That way it can print those panels as the step's result when the log stayed silent. I also want the failure texts themselves, presumably for reporting.

My plan is to replace the counter with a vector of failure texts. failure_boxes() then returns its size, so existing callers keep working. I'll add a step_logged_ flag and a set of panel keys, both reset by Begin_Step(). The set uses std::less<> so string_view keys can be looked up without a copy. Log_Appended sets the flag. Status_Changed records the key even when show_status_ is off, because the report must not depend on that option. The driver has to call Begin_Step at the top of each step. Tests should check two things. First, a settings-only step reports only the panels it changed. Second, a logging step suppresses the panel report.